While the batch stock report in the C11 window runs, its grid stays visible with stale or half-built contents. This includes the phase where inbound remarks are read and filtered and the status line repaints for each row. The grid should stay out of sight for the whole run and come back once the list stands. This should also hold when the run fails partway.

In generate(), C11 trims TxtF6, sets up a BatchStockReport and calls ListBatchStock inside a try block. The step callback writes each row's progress to the status line, and that status line repaints before the next row. The window is already held under the hourglass for the run, so it takes no input. GD, however, stays on screen and shows whatever it held while the remarks are read and filtered. I hide GD right before the try, and I restore it with a qScopeGuard that calls GD->show(). That way every exit path gets the grid back, whether it is a normal return, an early return or a thrown exception. Putting an explicit show() after the try would miss the paths that leave early.

The existing stockPerAttributeValue test needs a frame whose status-text override records, for each non-empty panel-4 message, whether the window is enabled and whether GD is hidden. It should expect "off|hidden" for all six progress lines, then check that the window is enabled again and GD is visible. The trailing empty status text is skipped because it comes when the list stands.